The graphical storage-location picker is covered only through a test helper that simulates clicking a bar, not through a real mouse press on the chart widget. It is not confirmed that pressing on the chart selects the row under the pointer, or that pressing outside the plot area clears the chosen location. Users pick locations by clicking the chart, so this path needs to work and stay working: a press on a row fills in that row's location, without any date suffix, and a press outside leaves the field empty.

The existing tests drive the form through calls like clickBar and check the chosen quantity or location afterwards. None of them sends a real mouse event to the QChartView named ChartLagerorte, so the step from a pointer position to a row index is not tested. That step is where things probably break: widget coordinates have to be mapped through the view into the scene and then into chart values, and the row has to be found from the category axis. I still need to look at how the form handles presses on the view, whether through an event filter, a mousePressEvent override or the bar series' clicked signal. It may need a change so that a plain press on the viewport reaches the same selection code as clickBar.

For the test I want pointer positions taken from the chart's own mapping rather than hard-coded pixels, so it holds at any window size. I map the pair (value, row) with mapToPosition against the first series, then mapToScene, then mapFromScene on the view, and press on the viewport. After qWaitForWindowExposed the layout is final, so the mapping is valid.

The cases to cover are these. A press at row 1 selects "1 | B", which checks that the text drops the "(01.01.2024)" suffix. A press at value 0.5 and row 2.2 still selects "1 | C", so a point a little off the row centre and near the start of a short bar counts as that row. A press at viewport position (2, 2), which lies outside the plot area, clears EditGewaehlterLagerort. I register the new slot mousePressTakesTheRowUnderThePointer and include QChart and QChartView.